In the reminders part, a database failure has nowhere to go. Changing a reminder option (time check, alarm window, sound on or off, alarm sound, advance notice and its days), the new-day cleanup of expired one-shot appointments, and loading today's agenda rows can all hit a database error that nothing catches. The one-second clock lookups can too. Each such error should reach the user as a readable message. The clock's lookups should log quietly and show no rows. When a setting fails to save, the settings should not be reloaded as if it had worked.

Right now every option handler in ReminderPart writes straight to the settings store. It calls writeText with a key string such as "timecheck", "soundon" or "wavesound", or writeBool for "futuro_flag", or writeFutureDays. Then it calls m_shell.reloadSettings() or state().readSettings() with no check. If the store throws a DbError, the exception leaves the Qt slot, and there is nothing sensible above that point. The same holds for newDayHousekeeping's purge of expired one-shots and for agendaRows, which builds and opens a Query by hand. The lookup adapter that the clock asks each second also calls AppointmentLookup without any protection.

The other sections are moving to the shared guarded wrapper from the shell's error boundary. It runs a block, shows a box parented to the given widget when a DbError comes out, and reports success as a bool. They are also moving to the typed SettingsStore::set that takes a pointer to a Settings member instead of a key string. I'll do the same here so this part matches the rest. Most handlers do the same three things: get a store from state, write, and parent any error box to m_shell.dialogParent(). So I'll add a small private store() helper that takes a write callback and returns guarded's result. storeSoundCode then returns that bool, and callers reload only when it is true. In changeSoundClicked and desktopSoundClicked, a failed write returns before reloadSettings and refreshSoundLabel.

The clock adapter needs a different policy. It runs every second, so a message box on each tick would bury the window under boxes. There I catch DbError myself, log it with qWarning under a "Promemoria:" prefix, and return empty rows. The reminders then simply see nothing for that tick. The early return when there is no open database stays as it is.

Some cases need care. In advanceOnClicked and advanceDaysChanged, the state().readSettings() call goes inside the guarded callback, so an error while re-reading is caught as well. If the write fails, updateAdvanceMarker is skipped. m_settings.advanceDays is assigned inside the callback, so it changes only when writeFutureDays actually returns. In newDayHousekeeping, only the purge is guarded. The AppointmentDeleted announce for the one-shot list still fires either way, and reloading that list does no harm. agendaRows fills a local ReminderRows inside the guard and returns it empty on failure, which is the same result as the closed-database case.

Other places have the same gap and should move in the same way. These include SetupSection's checkbox and combo handlers, MainWindow::fixSize, TodaySection's side-panel save, busy-day marking, delete and done toggle, and AppointmentSection's refresh-hook purge. Archive can switch to the typed set for migrationinfo with no guard. The ReminderPart header needs storeSoundCode changed to return bool, and it needs the new store declaration, which uses std::function and SettingsStore.

A test should make the store or the lookup throw DbError and check several things. No exception escapes any handler. reloadSettings and refreshSoundLabel are not called after a failed write. updateAdvanceMarker is skipped when the futuro flag fails to save. agendaRows returns no rows. The clock adapter returns empty rows and logs without opening a dialog. On success, each handler should still write the same setting and reload exactly as before.